The workertest helper header declares its own recording progress dialog and a run helper. The contacts-loading test defines a near-identical dialog of its own, and the two record reports in different shapes. We want one shared recording dialog that every worker test uses, so that reports, final outcomes and late reports are all handled the same way. Existing workertest callers should keep compiling unchanged.

Right now the workertest namespace defines a Report struct (Progress, Error, Exception, Succeed, with status, percent and text) and a RecordingProgressForm whose slots hide ProgressForm's. The slots append to reports and end the dialog on a final report. The run helper calls runWorker and then sends posted MetaCall events, so that a report arriving after the dialog ends is still seen. Separately, the contacts test has its own RecordingForm. It keeps progress, successes and errors as separate lists, and its final slots call done(0) or ProgressForm::succeed without checking isVisible. That is two copies that already disagree.

I'll move the dialog into a shared RecordingProgressForm.h as a global class, with Report nested in it. The workertest header then only re-exports it through a using alias for Report and a using-declaration for the class. run becomes an inline forwarder to runRecorded, which probably keeps the flush of queued reports; I need to confirm that. The definitions in the helper source go away. The contacts test switches to the shared class and uses its accessors: progress(), texts(Report::Succeed) and errorTexts(). The contacts test's Progress field "title" becomes Report's "status". The tests themselves should still pin down a single progress report at 99 percent, one empty success, and no errors.